An administrator cannot set policies or locks for a particular user today. HKCU\Software\Policies sits in the user's own store along with the rest of HKCU. So the user can change it, add to it, or lose it by deleting that store, and the converter has no way to rely on it. I want a user's policies to belong to the administrator. They should be kept with the machine's data, readable by that user at the usual HKCU path, and changeable only by an administrator. The user's other HKCU keys should stay in the user's own store and remain fully theirs.

Right now `storeFor` sends every HKCU path to the user store and every other root to the machine store. Each entry point (Open, Create, DeleteTree, setProtected, isProtected) calls `validRoot`, splits the path, and works on `storeFor(root)`. Write access is limited only by the per-key protected mark, which `resolve`, `keyState` and `subtreeHasProtected` read from the store. For HKCU that store is a file the user owns. A mark kept there lasts only as long as the user keeps the file, so HKCU\Software\Policies cannot be the administrator's while it lives there.

My plan is to redirect the path before any store is chosen. A small helper takes the root and path and returns where the key really lives. If the path is HKCU with Software\Policies at its head, the key moves to HKU, and the euid's `userSid` is put in front of the parts. The same helper also says whether the result is a user's policies key under HKU, for any SID. Every entry point then uses the redirected root and parts, so the rest of each function stays as it is. HKCU\Software\Norvale still goes to the user store.

I am deriving "administrators only" from the path instead of setting the protected mark in the store. The mark applies only to keys that already exist. A user creating HKCU\Software\Policies\Other, or a new SID's policies key, has to be refused before anything exists to carry a mark. Policies that an administrator writes for someone else should be locked without a separate protect step. With the path rule, Open for write and Create refuse a non-administrator, and Create starts with `protectedSeen` already set. isProtected reports these keys as protected. setProtected only gains the redirect, since it already requires an administrator. Reads are unaffected, so the user can still read the locks.

DeleteTree needs one more case. Because the rule comes from the path and not from a stored mark, `subtreeHasProtected` cannot see it below an ancestor. Deleting HKU\<sid> or HKU\<sid>\Software would therefore remove the policies. I will add `holdsUsersPolicies`, which is meant only for paths shorter than the policies key. It pads those parts out to the Software\Policies key and, if that key resolves, denies the delete. A not-found result means there is nothing to protect. Any other error is returned. Parts of length 3 or more already fall under the path rule, so it skips them.

There are things still to check. The case handling of the path match belongs to user_policies.h. A user typing "software\POLICIES" must land on the same key, so the comparison there needs to ignore case, and I should confirm it does. I am also putting the testing hooks at the end under VELLORA_TEST_HOOKS, which means the test build has to define that macro. vlreg gains `--user NAME` so an administrator can reach another user's HKCU\Software\Policies, and that depends on `userSidOf`.

The test should cover the whole round trip. An administrator's write to HKCU\Software\Policies must leave no user store file behind, and the key must read back through HKU\<sid>. The user store can be deleted without touching the policies. Then, acting as a plain user, these must hold: the policies read back even with odd casing; opening for write, creating below the key, or creating a sibling policies key are all denied; DeleteTree is denied on the policies key, on HKU\<sid>\software and on HKU\<sid>; another SID's policies are off limits. Meanwhile the user's own HKCU keys and unrelated HKU keys must still be creatable.